A skin may set a graph's grid size to any 32-bit number. With a very large grid size, or a base line near the edge of the 32-bit range, drawing the horizontal grid lines overflows while stepping past the picture's edge. Grid lines should draw correctly for any grid size the skin allows.

HorizontalGridLines counts in std::int32_t. It first jumps y, which starts at baseY_, close to the picture in whole grid steps. Then it steps by gridsize_ while y is below height() and again while y is above 0. The last step in each direction lands one grid step beyond the edge. With a large g, or a base near INT32_MAX or INT32_MIN, that step goes out of the 32-bit range, which is undefined behaviour. I'll do the arithmetic for h, g and y in std::int64_t, where one extra step cannot overflow.

Line still takes a 32-bit value, so each y must be narrowed before it is passed on. I could stop the loops early or drop the lines that fall outside the picture. But that would change which calls happen and in what order. Since a line outside the picture draws nothing wherever it lies, I'll clamp it to ±kYLimit and keep the call sequence unchanged. The final line(baseY_) call needs no clamp, because baseY_ is already 32 bits. The divisions assume a positive grid size, and where that is guaranteed still needs a look.

A test should use a grid size of INT32_MAX and bases at both extremes. It should check that every y the two loops pass to line lies within ±kYLimit and that nothing overflows under a sanitizer. With an ordinary grid size, the output should be exactly what it is today.